Several source files no longer match the project's agreed formatting. Trailing comments sit three spaces after the code in some places and two in others. Long expressions and stream chains are wrapped by hand in ways the formatter would not produce. Short switch cases are spread over several lines in some files and kept on one line in others. As a result, any run of the formatter rewrites unrelated lines, and real changes get buried under whitespace noise in review. The sources should be brought to the formatter's output, with no change in behaviour, so that later edits stay clean.

In this INI-reading file the code is correct, but its layout drifts from the formatter's style. The trailing comments in `takeLine`, at the unterminated last line, and at `offset` in `scanFile` are separated from the code by three spaces, and those at the carry variables in `scan` are aligned further out. The formatter puts two. In `load`, the assignment to `readError_` breaks straight after the `=` and puts the whole conditional on the next line. The formatter prefers to keep the conditional on the assignment's line and put the `: QStringLiteral("cannot be read")` branch on its own line, aligned under the `?`. None of this changes what the scanner does. `carry`, `carryStart`, `carryLength`, the `kMaxLineBytes` truncation and the BOM skip all stay exactly as they are.

I am reformatting by running the formatter over the files rather than editing spacing by hand. A hand pass would fix the cases I notice, and the next formatter run would still produce a diff. The same run also touches other sources. In the CLI session code, short `case` bodies fold onto one line, and the long `QStringLiteral(...).arg(...)` returns are rewrapped. In the tests, `QTest::newRow` stream chains are split, comment columns are realigned, and over-long `QVERIFY`/`QCOMPARE` calls are wrapped. I accept the formatter's choices even where the result reads slightly worse, such as the split `<< "--preload" << "12345678:07"` chain. Fighting the tool with local exceptions would defeat the purpose.

The main risk is a wrapped string literal that changes meaning, so I check that adjacent literals still concatenate as before. Nothing new needs a test. The existing suites should pass unchanged, and a follow-up formatter run over the tree should leave every file untouched. That idempotence is the property worth keeping, for example by having CI check formatting.